When a project file holds damaged module sizes, the "add module" size check can overflow while it adds the new size to the current input or output total. The check then passes or refuses wrongly. Adding a module should always be judged correctly against the per-direction byte limit, even on a damaged table.

Today ModuleDialogModel::Add compares table.InputTotal() + size, and likewise table.OutputTotal() + size, against kMaxDirectionBytes. Both sides of that addition are 32-bit. The table's sums are being made to saturate, so a damaged table can report a total sitting right at the int32 maximum. Adding even a small size to that overflows int32, which is undefined behaviour in C++, and the check can let the module in. I could clamp inside Add or subtract the size from the limit. Instead I widen the left operand to std::int64_t, which makes the sum exact for any int32 pair. The comparison stays as it reads now, and the comment records why.

I leave the address-mode assignment before the checks as it is. A test should take a table whose total is saturated at INT_MAX and check that adding a module returns InputFull (or OutputFull for outputs) and shows the message. A total near INT_MIN should still be judged as it would be without overflow.